The engine's "Failed!" and "Snapshots!" folders are trusted by path. If either is a link, the engine follows it, so a failed file can land in, or overwrite, whatever folder the link points to. If either is a plain file, the error reported is unhelpful. The sweep of half-made snapshots also removes any hidden ".~…" file whose name happens to end in a dot and six letters. Failure messages sometimes give the error of a later step rather than the step that actually failed. Only real folders inside the watched folder should be used, and logs should state the real reason a move or copy failed.

Today cImporter::MoveToFailedFolder builds the "Failed!" path as a string from the file's folder and calls CreateSubfolder. That helper runs mkdir, and on EEXIST it accepts anything that stat reports as a directory. stat follows links, so a "Failed!" that is a link to a folder elsewhere passes the check, and the rename then writes into the other folder. It can even replace a file of the same name there. Snapshots go through the same kind of path. DeleteFile unlinks by path. LeftoverFiles::RemoveUnowned lists with QDir and opens each entry by path, so O_NOFOLLOW only guards the last component. A folder swapped for a link partway through a pass is followed.

The root cause is that every step re-resolves a path string. A check made on that path says nothing about what a later call on the same path reaches. I want the folder that holds the file reached once from the group's watched folder without following links, and kept open as a descriptor. The delete, the move to "Failed!", the snapshot copy and the sweep then use that descriptor. That is why DeleteFile takes a folder descriptor and a name, and why RemoveUnowned gains an overload on a folder descriptor. A lstat-before-use check would be the cheaper option the old helper suggests, but it still leaves a window between the check and the rename, so I am not taking it.

The messages should be specific. A link gives "'<folder>' is a link, not a folder" and a plain file gives "'<folder>' is not a folder". In both cases the source file stays where it is. For system failures I want the errno of the call that actually failed. Right now a later cleanup step can overwrite the pending error. So a name too long for the dated snapshot prefix should report "File name too long", a file bigger than the process's size limit should report "File too large", and a file system with no inodes left should report "No space left on device".

The half-made snapshot pattern is too broad. "^\.~.+\.[A-Za-z0-9]{6}$" matches ".~notes.backup", which is someone else's file. The temporary names always carry the snapshot's date prefix, so the pattern should require "YYYY-MM-DD HH-MM-SS - " after ".~". The existing test's fixture names need to follow that format, and it should keep ".~notes.backup" among the files that survive.

For the tests I plan a case where "Failed!" is first a link and then a plain file, with refuseImport set. It checks the exact log line and that the file is still in place. Then "Snapshots!" is made a link. The import still succeeds, and the copy logs the link error. The outside folder must still hold exactly its three files, and its "123 Jingle.wav" must still read "theirs". A second test pins the three errno texts. The long name uses 249 characters. The size case lowers the file size limit through a small scoped test helper and keeps the test's own logs below that limit. The no-space case mounts a tmpfs with nr_inodes=4 and fills it. That mount needs privileges, so the test skips when it fails and unmounts with MNT_DETACH in a scope guard.

Other places need updating too. The group's watched path must be reachable from cImporter, probably through ImporterGroup. The main-window test should cover a subfolder swapped for a link during a pass. There the delete, the failed move and the archive-flag clear each log the link error instead of touching the files outside.